Redrawing the diagram's curves costs too much per frame, and the cost grows with the number of points. This matters most on the common 32-bit image formats, which are drawn directly into pixel memory and never use a painter at all. The curve drawing should avoid work it does not use, while producing exactly the same pixels on every image format.

DrawCurves picks the direct path when the image is Format_RGB32 or Format_ARGB32_Premultiplied and writes pixels with DrawThinPolyline. Even on that path it still declares a QPainter, which only calls begin on other formats. Constructing a QPainter is not free; I believe it sets up its private state on construction, though that needs checking. The direct path never uses that object, so every redraw pays for it for nothing. Making the painter a std::optional<QPainter> that is built with the image only when the path is not direct removes the cost. I prefer this to pulling a local painter into the non-direct branch, because the painter has to outlive the curve loop: the pen is set per curve, and drawPoint and drawPolyline are called per piece. In parallel I am making CollectCurve, which produces the polyline, cheaper.

Constructing the painter with the image begins painting just as begin did. Neither form checks whether painting started, so an image that cannot be painted behaves as it does now. Painting still ends when the painter goes out of scope at the end of the function. The pen check now asks whether the painter exists rather than testing !direct. These are the same condition, since the painter is only built when the path is not direct. The drawing branches still key on direct. A test should render both direct formats and at least one painted format, such as Format_RGB888. It should cover pieces of one point and several points, and gaps, and confirm the pixels are unchanged.